The binary graph-set reader has a fuzz seed file in its corpus, but no regular unit test uses it. Nothing checks that the seed loads, that it holds a line graph and a report, and that the report's text and variable reference come through. Nothing checks that a malformed line-array cell pointing past the report-text block is rejected. The seed should be pinned by a test so reader regressions are caught.

The GraphSets tests cover the table and text paths. The binary path through read_kgf_bytes is exercised only by the fuzzer, which starts from the two.kgf seed. I want a normal test that reads that file through KAVREL_SOURCE_DIR, loads it with kgf_loaded, and checks two definitions. The second should be gd_report with one line, "Population \/", and one var_texts entry, "Population@END". Reading the real seed, not building bytes inline, keeps the test and the fuzz corpus in step.

For the failure case I corrupt one byte, not a new file. The line array starts at byte 308 of the definitions block. That block begins after a 164-byte header, a 28-byte entry and an 8-byte two-cell list. Setting the high byte of the first cell to 0x7F makes it point far past the report-text block, and the reader must return kgf_failed. The offsets depend on the seed's layout, so if the seed changes they have to be updated. I put the test in its own anonymous namespace after the existing one.